When the operator leaves the matrix status page for another page, every incoming state record still redraws the chassis and re-styles the control dialog's buttons, re-polishing hundreds of port pictures that nobody can see. The hidden page and dialog should stop costing this work. When shown again, they must look exactly as if every record had been drawn at once.

Right now sl_updateBanCard calls drawChassis for every record whose model picks a chassis view, whether the page is visible or not. Each call re-polishes every port picture, and records keep coming while the operator sits on the setting page. The control dialog's setCtlInfo does the same with its buttons. It calls setStyleSheet on every button each time, even when the look has not changed. Only the last record matters once the page is seen again, so I keep that record plus a pending flag and draw it in showEvent. I defer only after the page has been polished once. Before the first show, setting pictures is cheap, and drawing at once keeps first-show behaviour simple. Polling visibility elsewhere, or dropping records, would lose that last state.

clearMatrix has to drop the pending flag, so a stale chassis is not drawn after the matrix is cleared. showChassis and the labels still update straight away. The dialog needs the same deferral. It also has to apply any pending record before a button click, because that record is older than the click. A test should feed a record while the page and dialog are hidden, show them, and compare every child's style, visibility and size with a page that stayed shown, for each of the five models.